When a sheet is copied with values only, its cell formulas should not count toward what the copy carries. Today every cell formula in a streamed worksheet is collected while the part loads. Those formulas then decide which defined names, external links and cached cells the target receives, even though a values-only copy writes no formulas into its cells.

Right now StreamedSheet::Load pushes every cell formula it finds into the caller's `formulas` vector. It does this on both paths: when it reuses the early scan from the arriving read, and when it calls ScanSheetData on the body afterwards. ReadWorkbookParts passes the same vector that later drives the choice of names, links and cached cells. With values-only copies that vector is inflated by formulas the copy will never contain. I want Load to take a flag, `cellFormulas`, defaulting to true so other callers keep today's behaviour. ReadWorkbookParts will pass `!plan.options.valuesOnly`.

I don't want to skip the scan itself. The scan result is still needed for the rows and for CheckSharedStrings. The simplest route is to send cell formulas into a local throwaway vector when the flag is off. The probe formulas collected further down in Load should probably still reach `formulas`, which is why the header comment says only the cells' are dropped. A test should copy, values only, a sheet whose cells refer to a defined name or another workbook, and check that nothing is carried for them.